The visibility enforcement pass runs often. On every run it decodes the "invis_json" table again and rebuilds the names list and its slot strings from scratch, allocating each time. Wanted: each pass reuses the previous decoded table and name buffers, while what it enforces and writes stays exactly the same.

Each EnforceVisibility pass now calls ReadTable, which runs DecodeInvisibilityStates on the cvar text and moves a fresh InvisibilityTable out in an optional. WriteNamesList builds a new NameSlots through CollectNames and a new string through ComposeNamesList. All of that is churn on a hot path, and the text is probably unchanged from one pass to the next. I want state that lives as long as the plugin, so I'm adding an EnforcementPassMemory member to Shroudweave next to reportedMalformedInvisJson. It holds the decode cache, the names slots and the composed list. ReadTable will return a pointer into the cache instead of a copy. CollectNames will fill the slots passed to it and clear them first. ComposeNamesListInto will write into the reused string, and ComposeNamesList will call it.

Edge cases. An online game must still write an empty list. Slots left over from the previous roster must be cleared. A table too short still logs and ends the pass. The one-digit slot numbers are fine only while kListedEntries stays under 10. Tests should check three things: ComposeNamesListInto's output matches the old ComposeNamesList, semicolons are still dropped from names, and repeat passes over the same cache give the same results.